When the learner browses, the bottom summary line is drawn again as a whole picture and handed to its label for every new element. Only the element number at its start really changes; the set names and counts after it stay the same. The window should repaint just the part of the line that looks different. What it shows must stay identical to drawing the window afresh, including when the number grows a digit.

Today Tbottomlinepainter::draw caches a picture of the tail, which is the text from the first five-space gap onward. It still builds a full-width QPixmap on every call, paints the background rows and the head into it, and copies the cached tail in. The main form passes that pixmap to the label with setPixmap, so the whole label is invalidated each time. The cache saves some text drawing, but the area repainted is still the full line. To make the repaint partial, the painter has to remember the line's state and report what changed. I'll add set(), which stores size, text, font, colour, head and tail and returns the changed rect: empty if nothing differs, full if the line is drawn whole or the tail picture had to be rebuilt, otherwise from 0 to tailx + h. That margin covers the last glyph of the head, which can reach into the tail's first pixels. A paint(p, area) method then paints only the parts the area touches.

The edge cases are text with no gap (gap <= 0) and a tail that starts at or beyond the width. In both the line is drawn whole. draw() stays for callers that want a picture. The form needs a QLabel subclass whose paintEvent calls paint and whose setline calls update(changed). The form's member painter goes away. The browsing test should compare the bottom line's screen region with a fresh grab, and cover an element number that gains a digit.